The Telegram call screens (audio and video) show their answered-call row as bare circles. Nothing says what each one does, and the hang-up button has no caption either. Telegram names every row button in small text just under it: speaker, camera, mute, and on video also flip. It also names the red button "end" once the call is connected, but not while it is still ringing. The row should be centred, with 56-point circles spaced evenly, and no caption may run into the hang-up button below. Without these names the themed screen does not read like Telegram.

On the Telegram screens the pad becomes a row of 56-point frosted circles after answering, with their images inset by 16. Their label outlets are probably still hidden, so the row reads as unnamed glyphs. The hang-up button sits under the row with a `labelHangUp` caption. That caption has to stay hidden while the screen rings, because there the red button is decline, not end. It should appear with the text "end" once the button has grown into its answered place.

Zoom already solves the same thing. Its `captionToolbar` walks a table of pointer-to-member outlets on `QBViewPad`, and for each button it unhides the label, sets one line, a font, the localized text and a fixed frame. I don't want to copy that loop into the Telegram theme. Instead I'll lift it into `CallPadLayout::captionRow`, which looks buttons up by name through `padOutlet`, skips any button or label that is missing, and applies a shared font and frame. Zoom then becomes a single call, and Telegram makes its own call with its own captions, a 13-point font and a frame sitting under the 56-point circle. Looking outlets up by name fits the slot names that `makeRowPad` already uses better than member pointers do. Skipping missing buttons matters because the audio row has three buttons and the video row four: flip exists only on video.

The frame needs some care. A caption centred on the button must be able to be wider than 56 points, or "speaker" gets clipped. With a 36-point gap there is room on both sides. The caption's top must be at or below the circle's bottom, and its bottom must stay above the top of the hang-up button, so the gap between the row and the hang-up button has to fit the caption's height. I'll check that the current offsets leave enough room and move the row or the hang-up button if they don't.

The hang-up caption is driven by state. It stays hidden in the ringing layout and shows after answer, centred on the screen and placed under the grown button. Its visibility should probably switch in the same place where the answered layout resizes the button, so a hung-up screen that goes back to ringing hides it again. That path is worth a look.

For the test I'll use the existing fixture for both scenes, `QBCallTelegramAudioVC` with `telegramAudio` and `QBCallTelegramVideoVC` with `telegramVideo`. After one second of ringing, the hang-up caption must be hidden. Then I answer and advance half a second. I collect the `QBViewPadButton` subviews of `viewPad` and sort them by x, so the order does not depend on subview order. For each button I check: the expected caption text from left to right, the caption is visible, its font size is 13, the button is 56 wide, the caption's midX is within 0.5 of the button's midX, its top is at or below the button's bottom, and its bottom is at or above the hang-up's top. The gap between neighbouring buttons must be 36, and the outer edges must sum to 390, meaning centred on the 390-wide window. Finally the hang-up caption must read "end", be visible, have its midX within 0.5 of 195, and sit below the hang-up button.

All positions are compared in window coordinates through `windowRect`, because the captions live inside the pad buttons, the buttons inside the pad, and the hang-up button elsewhere. The test needs `kit/ui/Label.h` for the label type and `<algorithm>` for the sort. Zoom's existing caption behaviour should not change with the refactor, so its tests must still pass untouched.